On a Linux desktop the window program still falls short in two ways. The main window's caption should give the program's name and version, "ソラミメッセージ  (Ver …", and mention no other operating system such as Windows. When a user opens an attachment that no installed program handles, nothing visible happens, so the user cannot tell a failure from a slow start. The attachment window should report it in its status line and in an alert, for example 「メモ.txt」を開けません : このファイルを開くプログラムがありません. A missing or failing desktop opener should be reported in the same way.

On Linux, opening a file means handing it to the desktop's opener, xdg-open. That program does not report success the moment it starts. It reports through its exit status: 0 when the file opened, 3 when no program is set up for this kind of file, and other nonzero values when the program it picked fails. Code that only starts the opener, or that treats a successful launch as success, probably never learns of these outcomes. That fits the complaint that a file with no handler does nothing at all. I still need to check exactly what the current shell-open path does, and whether it goes through something like QDesktopServices, which on Linux probably counts a launched xdg-open as success.

So the open has to report back, and it has to do so asynchronously. Waiting for the opener to exit on the GUI thread would freeze the window while a slow viewer starts. My plan is for ShellOpen to take a completion callback with two values: whether the file opened, and a reason in Japanese when it did not. Exit 0 gives true and an empty reason. Exit 3 gives "このファイルを開くプログラムがありません". Any other nonzero status gives "開くプログラムが失敗しました". If xdg-open cannot be started at all, for example because it is not on PATH, the reason must contain the name "xdg-open" so the user knows what to install.

In the attachment window, TFormTenpu, the open action (J1) then handles the failure case. It builds 「name」を開けません : reason and puts that text both in the status line and in an alert. The alert goes through a hooks.alert function so a test can capture it instead of blocking on a modal box. StatusText needs to expose the status line for the same reason. The file must reach the opener as a single argument, without splitting or quoting by a shell. That matters for Japanese names and for paths that contain spaces.

The caption is a separate, small fix. The main window title should start with "ソラミメッセージ  (Ver " and must not contain "Windows", which it probably does today. I need to find where the title is built and remove any mention of the platform.

For tests, I can't rely on the real desktop, so I'll put a fake xdg-open first on PATH. It is a shell script that writes its first argument to a file named "opened" and exits with a chosen status. The fixture saves PATH and restores it in its destructor so no other test is affected. The asynchronous result is awaited in a QEventLoop, with a one-minute single-shot timer as a backstop, so a fault fails the test instead of hanging it. If the callback fires before the loop starts, the wait is skipped entirely.

The tests should pin down several things. The caption has the right prefix and no "Windows". Opening メモ.txt with a fake opener that exits 3 raises exactly the expected alert, the status text equals that alert, and the recorded argument equals the full path. ShellOpen on its own returns true with an empty reason for exit 0 and the failure reason for exit 4. With PATH pointing at an empty directory, it returns false with a reason that names xdg-open. The existing QtJapanese test stays as it is.